The test helpers can only produce PDFs by going through qpdf's writer. That writer normalises everything: the header, the cross-reference table and the trailer. So tests cannot reproduce the files that real users bring. Examples are a header version that differs from the catalog's, a file with no xref table or trailer, or a hand-made metadata stream. Tests need a simple way to describe such a PDF object by object and write it to disk exactly as given. That way, version reporting, XMP updating and damaged-file handling can be checked against precise input.

Today this test support file offers write(path, Spec), which builds the document through QPDFObjectHandle and QPDFWriter, plus readAll and utf16be. Anything passing through QPDFWriter gets a fresh header, xref and trailer, so I cannot craft a file whose header says one version while the catalog says another. That matters now that version lookups go through PdfQpdf::effectiveVersion instead of getPDFVersion. I also cannot write a file with no xref at all, or a /Metadata stream with exactly the bytes I choose. Patching QPDFWriter's output afterwards would be fragile, so I'd rather assemble the bytes myself.

I'll declare a Raw struct in the header. It holds the object bodies, a header string defaulting to "1.4", trailerExtra, and xref/trailer switches. raw() concatenates "N 0 obj … endobj" in order, remembers each offset, and emits a standard xref with one free entry. Every in-use entry is formatted with snprintf as a ten-digit zero-padded offset, which needs <cstdio>. /Size is the object count plus one, and /Root is always 1 0 R, so objects[0] must be the catalog. The trailer can appear without an xref, but startxref and %%EOF only accompany the xref. writeBytes truncates the target file and checks that every byte was written. stream() builds a body whose /Length is the data size; the newline before endstream is not counted. Tests should then pin down that a catalog /Version beats the header, that XMP packets follow SetInformation, and probably that xref-less files still open.